When a save goes wrong, people often get reports that mislead them. If the file's size stops being readable partway through writing, which happens on a share that stalls, the save ends up blamed on a failed read-back, and the error given with it is empty. The lock ends before the read-back, so another writer can slip in between. Message wording is pieced together inside the load and save logic and mixed with the system's own words. Each failure should name its real cause, and every message should come from one record of what happened to the save.

Today a save moves through several loosely connected pieces. Outcomes records each field, Confirmation records what the system said, and Classify turns both into a SaveTrouble. Classify builds message lines as it goes through AddLine, UnwrittenLine, ReadBackLine and UnconfirmedLine, and ClassifyCause then picks a cause from flags it has to work out again. WriteFields returns in silence when file.facts fails or the size moves. Take the case where facts fails for a moment after two fields are written and then works again at confirm time. The size still holds, nothing mismatches and nothing was refused, so the chain falls through to ReadBackFailed with an empty readBackError, even though the read-back succeeded. The real cause, the failed facts call, is thrown away.

I am replacing all of this with a single messages::SaveOutcome that this file fills in exactly once. Each field gets a Fate: NotWritten, Written, Confirmed or ReadOtherwise. The outcome also holds a Cause, which now includes None for a save that worked, plus an error, sizeWas and size, and the read-back way. WriteFields returns the error from the facts call that stopped it and records the size it saw at that point. Confirm is the only place that decides the cause, and it takes the first problem in this order: a failed facts call during writing or an unknown size gives SizeUnknown with the error that actually occurred. A moved size or an untried field gives SizeChanged. Then come a read-back that differs, a refused write, a failed flush or close, and last a read-back that was attempted and failed. The message side, through messages::Reported, builds every sentence from the outcome alone. I could have kept the Classify layer and only patched the fall-through, but then wording would still live in two places and the cause would still be guessed from flags.

The lock now lasts until close instead of ending before ReadBack. That way no writer that honours the lock can get between the flush and the read-back. It relies on close releasing the lock, which probably needs a look on each platform, together with the old comment's note that Windows reads back through a second handle. A failed close can mean written data was lost, so after a failed close I turn every Confirmed field back into Written. Remember now takes readBack only for fields that were actually read back. It runs after a successful save as well, and after that the record takes identity, size and modification time from the after facts.

The same split applies to loading. ReadFields no longer adds the slot title in front of the error text. Text that is not hex becomes a FileError carrying FileFinding::NotHexadecimal, Step::Read and the slot's offset, so the system's own words are never mixed with ours. Conflict is now filled in when it is constructed and carries the was and now values instead of lines. NotTheExpectedImage receives the values and writes its own line for each field.

Outside this file, messages has to implement Reported and adapt ChangedOnDisk and NotTheExpectedImage. FileError needs step, offset and finding. The facts call used in WriteFields has to report its error. Saved, AddLine and the separate line helpers disappear from the interface.

The tests should cover these cases. A facts failure in the middle of writing gives SizeUnknown with that exact error. A size change in the middle of writing reports the size seen when writing stopped, even if the size later returns to its old value. ReadBackFailed appears only when a read-back was attempted. A failed close leaves no field Confirmed. A field read back with another value gives ReadBack. The first refused write is the one whose error is reported. After a successful save the record holds the read-back values, and after a failed one it still attributes Kelvarin's own writes correctly.